The account commands (register, login, logout, password change, status and profile edits) work directly on process-wide state. They write to stdout and flush it, ask the real terminal whether it is interactive, set token, username and user id fields on the configuration one at a time, rebuild the client by hand, and save the file, ignoring or warning on failure in a different way each time. This makes them impossible to run against a test terminal or a temporary data directory, and every place repeats the login bookkeeping. They should work only through the application object, so that the login state is handled the same way everywhere.

Today these handlers reach past the application object in several places. `password` prints its prompt through `a.Print` but then calls `std::fflush(stdout)`, which assumes the output is the process's stdout. `cmdRegister`, `cmdLogin` and `cmdPassword` ask `term::Interactive()` directly. Logging in, in `saveSession`, means assigning `Token`, `Username` and `UserID` on `a.Config`, calling `a.resetClient()`, and saving with a warning. Logging out repeats the same three fields in reverse, resets the client, and throws away the save result. Every server call goes through `a.API`, and post numbers go through `a.refs->`.

The application object is being split into named parts built from a context: a session that owns the configuration's login fields and the client, the post numbers held by value, list state, unread counts, a pager and tasks. Once it is, these handlers have to follow. The login bookkeeping belongs to the session. Starting a session from an `api::Session` and ending it should be single operations on it, so that token, username, id and client can never drift apart. Writing the file should be a single app-level operation. I would rather not keep a `saveSession` helper that still sets fields one by one, or copy the clearing code into logout. Both are the duplication that let the two paths differ, with one warning on failure and the other staying silent.

So `saveSession` becomes a start on the session followed by saving the config. `cmdLogout` checks `a.session.LoggedIn()`, logs out through `a.session.API`, takes the name from `a.self()` before ending the session (the name has to be read first, or the message prints an empty handle), ends it, and saves. Server calls move to `a.session.API`, `a.refs->Resolve` becomes `a.refs.Resolve`, the terminal check becomes `a.Interactive()`, and the flush after the password prompt becomes `a.Flush()`. That way a test's output sink is flushed, and the real stdout is left alone. The include of the handlers header is replaced by the app and commands headers, and the separate refs include goes because the app header brings it in.

The username edit in `cmdEdit` is the odd case. After a successful `UpdateProfile` with a `username` change, only the stored username changes, and the token and id stay. That is not a session start, so I set `a.session.Config.Username` and save through the same app call. I still need to check whether the session keeps a separate copy of the username that also needs updating, and whether `SaveConfig` reports a failed write. If it warns, logout and the username edit now warn where they used to be silent, which I think is right. The wording of that warning, which was "could not save the session", is probably decided there now.

The edge cases stay as they are. Logout when not logged in still says so and returns `Ok()` without touching the file, and the result of the server `Logout` is still ignored, so a dead token can still be cleared locally. The non-interactive refusals keep their messages, but they now depend on what the context reports, not on the real terminal.

A test should build the app on a temporary data directory with a non-interactive context. Register, login and password should then fail with their terminal messages. Logout should clear token, username and user id in the written config.json, and its message should name the old user. A username edit should write the new name and leave the token in place. A password prompt should be flushed to the captured output.